The front panel hands out its whole machine as loose public members: the program, registers, stack, flags, digit count, error flag and the program pointer field itself. Any test or caller can poke or read them in any order, so it is unclear which state belongs to the machine, which to the display, and what may be written from outside. I want the panel's state reached through a narrow, deliberate surface, read-only where only observation is needed. The state-file fuzz check must keep exercising exactly the same behaviour through that surface, with no change to what it verifies.

CheckRestore builds a CFrontPanel on a CFakeHost and seeds it by writing straight into oPanel.oPrgm, oPanel.oMem, oPanel.oStack, oPanel.oFlags and oPanel.nDigits. It snapshots through CMachineSnap::Of(oPanel.oMachine) and CProgramSnap::Of(oPanel.oPrgm), then restores a fuzzed file. A refused file must leave both snapshots equal. An accepted one must leave finite values, sane pointers, the pointer on step 1 (read from the raw PrgmPtr field) and every register bit-identical to oFile.aRegs. If oPanel.bInErr is set it stops there, because saving is refused.

The panel is being narrowed to three routes. Prgm() gives the program for setup and pointer queries. Machine() gives mutable machine state: memory, stack, flags, digits and the machine object the snapshot takes. View() is the read-only side, where the error flag lives. Since CMachineSnap::Of already takes a single machine object, setup should write through that same Machine() object rather than through separately named members. Then the "refused file changed nothing" check compares against exactly the state it seeded.

I could keep the public fields next to the accessors, but that leaves two ways in and defeats the point. I could route everything through View(), but a read-only route cannot be used to seed registers. So writes go through Machine() and Prgm(), and only bInErr is read through View(). The pointer check moves from PrgmPtr to GetPrgmPointer(), which reads the same pointer without depending on the raw field. The condition stays == 1 and the message text is unchanged. The register loop keeps its bounds, 0 to CMem::kMaxReg inclusive, and its SameBits comparison. The early return on bInErr must still happen before imgSaveState_Click, or the save path would be checked in a state where it is refused.

Other tests touch the same members and have to move together. The stop/resume test reads the stack, registers, flags, program, lblDisp and lblEex. The state save/restore test reads its snapshot and fills the machine. The single-step calculator test sets up a return stack, which needs a push call and a depth query instead of writing RetStack and RetPtr by hand. Anything else in the project that reaches into the panel's fields probably needs a look too.

This is a pure refactor of test access, so the fuzz checks themselves are the test. For any input, refused files must still leave the machine and program snapshots equal. Accepted files must still restore every register bit-for-bit, put the pointer on step 1, and survive the save round trip.